The multi-file `read_timed`, which reads many files under one shared time limit, starts a separate thread for every file. With a large batch that spawns a great many threads, which costs more than the reads themselves. It should use far fewer threads, keep the single overall limit, and still make sure a folder on a stalled mount delays only its own files and not files in other folders.

Right now `read_timed` over a vector of paths sets up shared state, with every result starting as `too_slow`/`no_answer` and a count `left`. It then detaches one thread per path. Each thread calls `read_regular`, stores its result under the mutex, decrements `left` and notifies `done`. The caller waits until `deadline`. If a mount stalls, every file on it ties up a thread of its own, and a big directory listing means many threads.

My plan is to group the indices by folder, taking the text before the last '/' and using an empty key when the path has no slash. Each folder gets one detached thread that reads its files one after another and publishes each result as soon as it has it. I pick folders as the unit because a stall generally affects a whole mount, so other folders stay independent. The cost is that one slow file holds up the files after it in the same folder, and those still report `too_slow` when the deadline passes. A `std::map` keyed by folder is enough here.

The lambda captures `paths` by value, so a reader that outlives the call still has valid data. The header comment needs rewording to match. Tests should check that results still land at the right indices across mixed folders, including paths without a slash, and that when one folder stalls, other folders still return on time.